The New Game dialog only offers one-player, two-player and network games, so there is no way to play against the computer. I'd like a fourth mode, a game against the computer, with a choice of difficulty: easy, normal or hard, defaulting to normal. In that mode only the first player's name should be editable, because the computer names itself. The difficulty choice should be usable only in that mode. The enlarged dialog must still lay out cleanly, with no control overlapping another and none spilling past the dialog's edges.

Right now the New Game dialog's mode radio group has three buttons: one player, two players and network. The handlers grey the name fields to match the mode. OnOK reads the card set combo and falls back to set 0 on CB_ERR. Nothing in the dialog records a difficulty, and nothing in the template offers a computer opponent. The existing tests cover data exchange, the card set list and the greying of names. Computer play needs the dialog to return a mode and a level that the main frame can act on.

In the dialog I am adding an IDC_MODE_COMPUTER radio button to the mode group and an IDC_LEVEL combo bound with DDX_Control. The combo lists Easy, Normal and Hard as translatable strings. OnInitDialog selects m_nLevel if it lies in range and LEVEL_NORMAL otherwise. It then enables the combo only when the mode is already MODE_COMPUTER. OnOK reads the selection back into m_nLevel, falling back to LEVEL_NORMAL on CB_ERR, the same way the card set falls back. The computer-mode handler enables the player 1 name and greys player 2. The one-player and two-player handlers also have to grey the level, so switching away from computer mode disables it again. I am adding a small EnableLevel helper rather than folding the level into EnableNames, because the level has nothing to do with names and the network handlers will want it off too.

One detail matters for the tests. Greying the combo does not reset its selection. If someone picks Hard under computer mode and then switches to one player, OKing still stores LEVEL_HARD in m_nLevel, with mode MODE_ONE_PLAYER. I am keeping that. The level only matters when the mode is computer, and clearing it would lose the user's choice if they switch back.

The template needs room. The new radio text is the widest in the group, so the group box and the left column grow. The player 1 name edit moves down from y 87 to 99, and OK and Cancel move right from x 104 to 128. The server address and role controls on the right have to shift the same way, and the level combo needs a place. That much moving invites overlap, so I want a geometry test. It walks res::kNewGameDialog and takes each non-static control's window rect. It checks each control against every earlier one for intersection, and checks that each stays inside the client area. To put client coordinates on the screen, I derive the origin from the first item's template position converted with DialogUnitsToPixels. That avoids depending on frame metrics. Statics and the group box are skipped: the box deliberately encloses its radio buttons, and labels share IDC_STATIC.

The behaviour test is table-driven, one SCOPED_TRACE per case. Each case clicks a sequence of mode buttons and optionally sets a level. It then checks that player 1 is always enabled, and checks player 2 and the level against expectations. After pressing OK it checks m_nGameMode and m_nLevel. Every case also asserts that the combo has LEVEL_COUNT entries and starts on "Normal". The cases cover: the default two-player mode with the level greyed; computer mode with the default and with Hard; network then computer, so the handler order really re-enables the level; computer then one player, where Hard is kept; and computer then two players.

Beyond this file, the mode-to-game wiring, the computer player and its pause constants, and the best-results handling belong to other pieces. The resource ids and the LEVEL_ constants need defining where the other mode ids live.